When the SDL front end has to warn the reader, it puts up a native message box, and that box blocks the program. While it is up, asking the program to quit, whether with the window's close button or by an interrupt from the terminal, does nothing until someone dismisses the box by hand. Warnings raised before the window exists also have no proper home. A message should stay on screen only until the reader closes it or the program is asked to quit, and a quit request must then end the program normally. Headless runs should keep recording messages as they do now.

Right now `SdlBackend::ShowMessage` calls `SDL_ShowSimpleMessageBox` with `sdl_window_` as its parent and falls back to standard error when no box can be shown. That box runs its own event loop, so our loop never sees `SDL_QUIT` or the window's close event until the box is dismissed. The menu loop in `TrackMenu` already handles this: it catches `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE`, pushes the event back with `SDL_PushEvent`, and ends, so the window's own loop gets the quit afterwards. I want messages to work the same way, drawn over the page in a loop we own, instead of sitting in a native box.

I'll move the quit handling out of `TrackMenu` into one helper, `WaitModal`. It waits for an event, puts back any quit or close event, and returns false for those, so the menu loop and the message loop share it. `TrackMenu` then only decides that losing focus closes the menu. I still need to check what the menu's caller does with an `outcome` that is not closed when the loop breaks. `ShowMessage` now needs the `Platform`, so the `Backend` interface changes, along with the free `ShowMessage` that forwards to it and the headless backend, which only records a "message" line and ignores the new argument. `ShowMessageAlone`, used when there is no window, keeps the native box with a null parent. That case has no page to draw on, and its text is already on standard error.

A message can arrive before the window is shown, when there is no page to draw over. Those go into `deferred_messages_` and are shown at the start of the next `WaitForInput`. I use `std::exchange` to empty the list before showing anything, so a message raised while one is up is not lost and is not shown twice. In `Create` I call `TakeQuitSignals` first, before SDL starts. That probably lets a terminal interrupt arrive as an ordinary quit event that `WaitModal` can see, but I should confirm it does that.

Tests should check three things. A quit or close event that arrives while a message or menu is open ends that loop and still reaches the window's loop exactly once. Losing focus closes a menu but does not quit. Messages raised before the window exists are shown once, in order. The headless "message" record should stay the same as before.